A mini playlist's time line can come out wrong when an item takes more than a brief moment to open, for example because a decoder loads for the first time or the disk is slow. Such an open is left to finish in the background, so the length of that item is missing from the total. Measuring a list should wait for every item's length, up to a sensible overall limit. A test should show this happening with the background behaviour switched on.

Today CMiniPlaylistTrack::Measure goes through the files and calls GetFileLength on a track built by CreateTrackForFile for each one that is not a command entry. A DirectShow track waits only CDirectShowTrack::OpenWait() for its open and lets anything slower carry on in the background. That suits a track being played, because the player should not stall. It does not suit measuring, because the time line needs every length, and with a short wait an item can report no length or a wrong one. I will not make the measurement itself wait forever. Instead, for the whole Measure call, I raise the open wait to whatever is left of a shared 5000 ms budget, taking the larger of that and the caller's own value so the wait never gets shorter than it was. The object that does this puts the previous value back when it is destroyed, so playback keeps its short wait even if a measurement throws partway through. The budget is set again before each file that is not a command entry, and those are skipped without opening.

In the test I set the wait to 0 ms, which behaves like the program letting opens continue in the background. I then open a two-item list whose first item overlaps by 0.5. The test checks that the wait is back at 0 afterwards, waits for any leftover opens so nothing is left running in the background, and checks that the length is close to 1.5.